When the log queue is full, a logging thread gives up and drops its record whenever the database writer has stored no row within a short window. A single slow insert, such as a slow disk flush, is enough to cause this even though nothing holds a lock and the writer is still working. Records get lost that would have been stored a moment later. Logging threads should keep waiting for room while the writer is genuinely storing rows. They should drop records only when a write has failed or an insert is clearly stuck behind a lock.

Today the wait loop in `log` notes `progress_` and waits up to kFullWait (50 ms) for room. If the counter has not moved, it breaks and counts the record as lost. The writer bumps `progress_` only after each `create_log` returns, so any insert that takes longer than 50 ms looks exactly like a lock. That is a throughput test, not a lock test. Raising kFullWait would only move the threshold and make every wait that ends in a drop longer. I would rather measure what actually signals a lock: how long the current insert has been running.

So the writer stores a steady-clock timestamp in an atomic `write_started_` just before each `create_log`, and resets it to 0 afterwards. Zero means no insert is in progress. A `write_stuck()` check compares the elapsed time against a new kStallAfter of 1000 ms, and the full-queue loop keeps waiting until that returns true, `stalled_` is set, or stop is requested. kFullWait stays as the re-check interval, so a drop happens at most about one kFullWait after the threshold passes. `progress_` is no longer needed. When the writer sits between inserts, taking a batch or running a prune step, `write_started_` is 0 and `log` keeps waiting. Whether a slow prune can then hold logging threads too long still needs a look. The header comments have to change as well: "never waits on the database" becomes "never waits out a lock", and the drop rule needs restating.

A test should show two things. Slow inserts without a lock lose nothing. An external lock held on a full queue makes records get dropped and counted in `SinkStatus::lost` once an insert has waited past kStallAfter.